Every sprite today is drawn with the full depth-of-field program. It reads both the sharp and the blurred picture, even for sprites far from the focal plane, where only the blurred picture ends up contributing. Those distant sprites should cost less to draw and still produce exactly the same pixels.

Right now buildPrograms links a single "FAKEDOF" program from FAKEDOF_VERT and the fragment stage. It registers the blurred, focalDist, size and camTarget uniforms on it, and every sprite goes through it. For a sprite a whole focal range or more from the focal plane, the blend weight makes the sharp term exactly zero. So half of the texture reads in the fragment stage are wasted there. I want a second program that keeps the same vertex stage and pairs it with a fragment stage that reads only the blurred picture, using the same taps, weights and alpha. That is better than branching inside the existing shader, because the sprite pass can pick the program once per batch.

I create the program in buildPrograms and check GL_LINK_STATUS. If it failed to link or was never created, I return before registering any uniforms. The sprite pass should probably fall back to "FAKEDOF" when the new program has no uniforms; that still needs a look. The scene also gets a singleSpriteProgram switch that forces the old path so the two can be compared. A test should check that both paths give identical frames for far sprites, and that a failed link leaves rendering on the full program.